Formatting a large result table into the result list and the values-only list is slower than it should be. Every row becomes its own separately allocated string, and every number passes through several intermediate buffers before it reaches the row. I want the rows 2..n and the numbers written with less copying and allocation. The output must not change by a single character: the same separators, decimal mark, missing text, progress captions and empty-cell counts, with no cutting of long values-only rows. Callers and tests that compare whole lists should still be able to get plain lines back.

Today `start_result_lists` and `format_rows` fill two `std::vector<std::string>` lists, one string per row. The session keeps `result_list` and `values_only_list` in the same form, and `GridTarget` holds a reference to one. Each number in a row that is not near a halfway point, large or non-finite comes from `write_fixed_from_integer`. That function takes the floor of the scaled magnitude and writes the rounded integer with `to_chars` into a scratch array. It shifts and zero-pads that array to reach at least decimals+1 digits, then copies the sign, the integer digits, the mark and the decimals into a 128-byte buffer. The caller presumably appends that buffer to the row afterwards.

Most of the cost on a big table probably sits in those steps rather than in the arithmetic. There is a heap string per row, and each number is copied twice before it lands in its row. The benchmark `BM_Format` already drives this path, so it is the place to judge any gain.

I will store the rows in one shared text container, `TextRows`, that offers indexing, `size()` and a `lines()` view returning `std::vector<std::string>`. I could keep the vectors and only reserve capacity, but that still leaves one allocation per row, so I am not taking that route. For the numbers, `write_fixed_backwards` writes straight into the end of a caller's buffer and returns the first character. It emits the decimals two digits at a time from a pair table, a single digit when the count is odd, then the mark, then the integer digits, then the sign. The halfway guard stays exactly as it is, so values near a halfway point, values of 1e15 or more and non-finite values still fall back to `to_chars`. The floor becomes a truncating cast to `uint64_t`. That is equivalent here because the magnitude is non-negative and below 1e15.

The edge cases are in the backwards writer. With zero decimals there must be no mark. With an odd number of decimals one digit is left after the pair loop. When the integer part is zero, at least one "0" must still be written, as in "0.05". The sign comes from `signbit`, so negative values that round to zero keep their minus sign as before. The text is at most 18 characters, so the caller's space before `end` must cover that. On the row side, values-only rows longer than 255 characters must remain intact.

Everything that names the old type has to move with it. That means the signatures in the format header, the `Session` members, `GridTarget` and its test fixture, the engine tests and the benchmark. `EngineRun` still hands plain vectors to its callers, so it fills two local `TextRows` and copies `lines()` out. Any other code that reads `result_list` as a vector still needs a look.

In the tests, the whole-list comparisons switch to `lines()`. Indexing probably yields a view rather than a `std::string`, so the concatenation in the long-row test needs an explicit `std::string(values[1])`, while `size()` and `substr` keep working. The number test compares against the `to_chars` reference, and I am adding 4 and 5 to its decimal counts. The existing set covers 0, 1, 2, 3, 6 and 15. Adding 4 and 5 puts an even and an odd count next to each other at a middle width, running two full pairs with and without the trailing single digit on the same random values.